Today every caller that builds the audio player has to work out and pass in the folders where the audio module might live. That search location is fixed knowledge about how the program is installed, so it should not fall to callers. The player should find its own module, beside the program or in the installed library folder, and callers should give only the audio folder.

Right now AudioPlayer takes a folder plus a list of module folders, keeps that list in moduleFolders_, and Start walks it trying to resolve libvernadora_audio in each directory. The only caller, MainWindow, builds the list from QCoreApplication::applicationDirPath(): the executable's own folder and ../lib/games/vernadora relative to it. That layout is a property of the player's module, not of the window, so callers shouldn't have to know it. I'll drop the parameter and the member, make the constructor explicit since it now reads as a single-argument constructor with a parent, and have Start compute the same two candidates itself in the same order. MainWindow then passes only the audio folder and the parent.

Start still runs after the first paint, so calling applicationDirPath there is fine: the application object exists by then. The search order has to stay the same, with the executable folder first. A test should check that Start still finds the module in either place and still tries the executable folder first. I'll update the header comment to say where the module is looked for, and I should check for any other callers of the old constructor.